The explanation for the anacron quiz question says an /etc/anacrontab period is a number of days or @monthly, and leaves out @yearly. Learners studying from this text get an incomplete picture of the allowed period values. The explanation should list both named periods.

The question_row entry about anacron has a second explanation sentence. It describes each /etc/anacrontab entry as having a period, a delay in minutes, an identifier and a command. For the period it gives only "a number of days, or @monthly". As far as I know, anacron also accepts @yearly, so the sentence is incomplete for learners. Those two are the only named periods I mean to list. I'll check the anacrontab documentation before settling the wording.

The fix is a wording change to that one sentence: the period becomes "a number of days, @monthly or @yearly". The sentence stays split across two u"" literals. The other explanation sentences and the clue stay as they are, and the clue's remark about whole days still holds. Other questions may also mention anacrontab periods, and those probably need a look for consistency. A test, if there is one, should only confirm that the explanation text mentions @yearly.